Copying the position as a geo: URI with Ctrl+Shift+C gives only latitude and longitude, even after the receiver has sent a GGA sentence with the height above sea level. When that height is known, the URI should carry it as its third coordinate, so the copied location is complete.

Right now the IDM_COPY_GEO_URI handler passes std::nullopt as the altitude to GeoUriClipboardText, and its comment says fixscope decodes no altitude yet. The receiver state does hold the GGA height in fixQuality.altitudeMsl, though, so I can read it from there. I'll turn its text into a double with std::from_chars and not strtod, because the window runs in the user's locale and its decimal mark may be a comma. If the text is empty, meaning no GGA has given a height yet, or it doesn't parse all the way to the end, there is no altitude and the URI stays two-part, as it does today.

The existing test already checks the two-part URI before any GGA arrives. I'll extend it so that after a GGA with altitude 545.4 is received, Ctrl+Shift+C copies "geo:48.1173017,11.5166667,545.4". That confirms the height is picked up and written in without being rounded.